In the live plot window, Stop clears the recording line at once, so the user never sees how many rows were written or where they went. The save dialog also starts in an arbitrary place, and Escape does not close the window as it closes the program's dialogs. All three should behave as users expect.

Today ShowRecordingState sets an empty label whenever the recorder is closed, and StopRecording closes without keeping the path or the row count. The recorder's Path and Rows are read only while it is open. So I read both before Close and build a kept message, m_recorded. On success it reads "Recorded N rows to path". On failure it reads "Recording to path failed", and the error prompt still appears. When no recording is running, the label shows m_recorded instead of the empty string. If the recorder is not open, StopRecording returns early and leaves the previous message in place. A public RecordingText accessor lets a test read the label. The test should pin down the text after Stop, including the row count.

For the save dialog, the starting name is a bare "recording.csv", so the dialog decides the folder. A static RecordingStart joins the name to the configured user folder, or to the home folder when that setting is empty or the folder does not exist.

Escape is handled in an overridden keyPressEvent. It closes the window only when no modifier is held and passes every other key on to the base class.